Closing the vouchers window's settlement dialog does not always clean up. If showing the dialog, or the memory trim after it, throws, the form is never freed and `FrmBaixaVales` is left pointing at it. The dialog should be freed and its global cleared however the dialog ends. The rule that an unanswerable settlement check keeps the marking must stay as it is.

Today `ToolButton2Click` creates `FrmBaixaVales` through `Application->CreateForm` and calls `ShowModal`. It then asks `SettlementStored` inside a try that catches only `std::exception`, and calls `TrimAppMemorySize`. Only after all that does it delete the form and null the global. Anything that escapes from `ShowModal`, from `TrimAppMemorySize`, or from `SettlementStored` as a non-std exception skips both steps, so the form leaks and the global dangles.

The other dialog sites show three fixes already, each written by hand: `qScopeGuard` lambdas, two of which compare the global with the instance they made before freeing it. I would rather not add a fourth copy. Instead I plan one shared helper, `RunOwnedForm` in `platform/ui/OwnedForm.h`. It takes the global, creates the form, and hands the caller a reference. When the call ends, normally or by an exception, it frees that instance and probably clears the global only if the global still points at it. The voucher, receipt, cobrança and contas-receber sites all move onto it.

One thing needs a look: whether `CreateForm` and `new` followed by `DoCreate` build the form the same way, since the helper replaces both.

The `stored` and `unknownWhy` captures keep the current meaning. An unknown answer still throws `EDatabaseError` with `MarkingKeptText`.

Tests should pin down four things. A `ShowModal` that throws still leaves the form freed and `FrmBaixaVales` null. A `SettlementStored` that throws `std::exception` ends in the kept-marking error. A false answer from `SettlementStored` still reaches the branch for `!*stored`. The global is null after every path.